The transcription engine keeps a level for each recent analysis frame, but nothing checks that this series is right. We need it pinned down. A recent frame's level should match the expected level of the signal in that frame, including after the signal drops. A frame that has not been analysed yet should read as the silence floor. A frame older than the retained history should also read as silence, never as the level of some newer frame. The history has to reach back far enough for the look-backs that depend on it. The test sources should also be brought in line with the project's formatting.

Today the tests read the engine's per-frame level in only one place. That check compares `engine.frameLevel(engine.frameCount() - 1)` with `engine.spectrum().frameLevel()`, so it covers the newest frame and nothing more. The engine retains levels for a window of recent frames, and callers ask for frames relative to `frameCount()`. Three things are untested: how accurate a stored level is, how far back the window reaches, and what happens at either edge.

The edges worry me most. A bounded history like this is probably indexed modulo its length. If so, asking for a frame just past the window can quietly return a newer frame's level instead of the floor. A stale frame that reads as loud is worse than one that reads as silent. I want a test that states the intended behaviour: the floor on both sides of the window. I still need to look at how `frameLevel` bounds its index to confirm it does this. I'll also document on `TranscriptionObserver::frameAnalysed` that `frameCount()` still equals `frame` during the callback. Observers then know `frame` is the newest valid index and `frame + 1` is out of range.

For the test I'll use a signal whose level I can work out. A 500 Hz sine of amplitude 1 runs for two seconds, and its last quarter is scaled by 0.1. Over a Hann-windowed frame a sine of amplitude a sits at 20·log10(a) + 10·log10(1.5 ÷ 1024) dB. The last frame should therefore land at that offset plus `toDb(0.1)`. A frame 30 back should still be in the full-amplitude part and land at the offset alone. I'll allow 0.05 dB for both. That is tight enough to catch a wrong window correction, but loose enough for the small ripple a steady sine leaves. Building a fresh engine or running an FFT inside the test would only repeat the implementation. A closed-form expectation is the better check.

The edge checks are as follows. `frameLevel(frames)` must equal `SpectrumAnalyser::kFloor` exactly, since that frame is not yet analysed. `frameLevel(frames - levelHistory() - 1)` must also equal the floor exactly. To make that meaningful, I'll first assert that the run produced more than `levelHistory() + 10` frames, so the history has really wrapped. Otherwise the older-than-history query would pass trivially. I'll also assert `levelHistory()` exceeds 22 + 13. That sum probably reflects the deepest look-back some consumer of the series makes. I should confirm it against that code rather than trust the figure.

The rest of this file needs reflowing to the project's line width. That includes the `try_emplace` in `PeakRecorder`, the `max_element` comparator, the long `run(mix(...))` and `run(tone(...))` calls, the masking expectation, the `QFAIL` message and the sample-rate rows. None of it changes behaviour. I'll keep it separate in my head from the new test so the review stays easy. The same reflow applies to a handful of other sources: a test table row, the FFT error message, trailing-comment alignment on the tracker's scratch vectors, and `PartialTrack::at`.

After this, the test should fix three things. A recent frame's level is exact to within 0.05 dB, and it follows a step down in amplitude. Both the not-yet-analysed frame and the first frame beyond the history return exactly `kFloor`. The history is long enough for its consumers.